When the check after a write finds that the radio holds a field differently than sent, the report is often confusing. A field whose differing bytes fall in several separate runs (for example, a message line where some characters happen to match) is shown as raw hexadecimal or with partial values, or split across several entries. Useful fields can also be crowded out by bytes that change nothing. The report should show each differing field once, with its full value as sent and as held, and the address where it starts to differ. Hex output should appear only when no readable field differs.

Today writeDifferences takes the first kShown differing runs from imageDifferences over the written range, kSlotBase to kTransferEnd. For each run it builds the sent image with only that run replaced by what the radio holds, unpacks it, and diffs the record against the record of the sent image. If that single-run record shows no field change, the run is reported in hex under its image field name. Otherwise each changed field is reported with the run's address. The loop stops once kShown entries are collected.

The trouble is that a field is judged one run at a time. A message line such as "CHECKED" against "HB-7210 DEMO" can differ in several runs separated by matching bytes. One run alone may decode to something that looks unchanged, which gives the hex line the current test expects, or to a half-changed string that is not what the radio holds. The same field can also appear once per run. And because only the first kShown runs are examined, bytes that change nothing can use up the slots before a real field is reached.

My plan is to diff the records once: the sent image against the sent image with the whole written range taken from held. That gives each field's true before and after values exactly once. I still want an address, so I will ask imageDifferences for many more runs, up to a new limit of 256, and find each field's address lazily. I walk the runs in order, apply each one alone to the sent image, and record, in a std::map, the first run address for every field it changes. I stop as soon as the field I need has an entry, so I only pay for as many unpackings as the shown fields require. A field that only several runs change together never appears alone, so it falls back to the first run's address, or to kSlotBase when there are no runs. If the whole-range diff finds no field at all, I keep the old behaviour and list the first kShown runs in hex. I considered applying runs cumulatively, but that would blame whichever run completes a field rather than the one that starts it.

One consequence is that when real fields differ, bytes that change nothing are no longer listed. That fits a report that is meant to name fields. The header comment needs updating to say that each field carries the address of the first byte that changes it, and that hex appears only when no field the record reads differs.

The link command test should pin the whole detail text: the "As written -> as the radio holds it:" heading, then MsgLine1 with both full quoted strings and address 0x1DA0.